The CLI's integer options (--index, --rate, --bits, --block-ms, --seed, --blocks, --stall-ms and the AudioStrobe percentages) accept text that is not really a whole number. Values such as "1e0", "0x1", "1e4" or "16.0" can get through, or get read only partly, rather than being refused. Minutes are already read whole or refused. Every integer option should work the same way: digits only, within its range, and otherwise exit with code 2 and a message that names the option, quotes the text and says why it was refused.

Today these options rely on CLI11 checks such as CLI::Range, CLI::NonNegativeNumber and CLI::IsMember. Those checks look at the value after CLI11 has converted the text, or they accept anything their number parsing accepts. Because of that, scientific notation, hex or a trailing ".0" can slip past on some options, and the message does not say plainly what was wrong. Minutes already go through ParseMinutesOption, which reads the whole text or refuses it, so the integer options should follow the same rule.

I'll add one helper, WholeNumber(opt, lo, hi). It attaches a validator to the raw text. The text may have an optional leading '-' and must otherwise be digits only. If it is, the helper checks the range. Anything longer than 18 digits counts as LLONG_MIN or LLONG_MAX rather than going to stoll, which could throw. The failure texts are "'x' is not a whole number." and "'x' is not in lo..hi.". CLI11 probably prefixes them with the option name, and the test should confirm that. A lone "-" is refused. Every call site switches over: --index in both places with 0..INT_MAX, --seed with 0..LLONG_MAX, --as-waveform with the full int32 range, and --rate with minRate..100000. --bits keeps IsMember({8,16}) after the 8..16 range check.

The existing minutes test gets broader and is renamed NumbersAreReadWhole. It should cover 1e0 and 0x1 on --index, 1e4 and an out-of-range 500 on --rate, 16.0 on --bits and 1.5 on --seed. Each case should expect exit code 2 and the exact message text.